The fast decode loop handles a length or distance in two steps: it drops the code bits, reads the extra bits, then drops those separately. I want each flat table entry to record the total bits it takes, extra bits included, so one drop covers both. The tests comparing the flat table with the chained table must keep agreeing under that layout and should cover one more symbol than they do today.

Right now FinalEntry stores only the code length in the low bits of a length or distance entry, and FlatMeaning in the test hands that count back as `used`, next to FlatExtraBits and FlatValue. Once FinalEntry stores `bits + e.Op`, and the layout comment widens the field to bits 0-5, Decode reports code plus extra bits through `used`. The chained table's meaning still counts code bits alone. So FlatMeaning has to subtract FlatExtraBits(e) from `used`, but only on the length or distance path. Literals and end-of-block carry no extra bits and keep their count. I prefer subtracting in the test to teaching the chained side about extras. The chained table is the reference, and the combined count is purely a flat-table encoding choice. In RunFast, the extra value must be read before the drop, shifting down by code bits, so a helper that masks `FlatCodeBits` and shifts by the difference fits.

The symbol tables in the test grow from 30 to 31 entries, adding base 301 with 5 extra bits after the entry that has base 300 and zero extras. That probably lets a case check that a usable symbol past the 99 marker still splits correctly into code and extra bits. I'm not sure how the 99 marker interacts with the combined field, because code bits plus 99 cannot fit in six bits. I need to check how FinalEntry treats that op before relying on it. The tests should pin down that every final entry's `used` minus its extras equals the chained code length, and that literals are unchanged.